Quenora takes too long from launch to its first painted window, and its look depends on the platform. The start page's path is worked out only deep inside the window's load routine, so nothing can get the page ready while the window is still being built. The toolbar and task pane icons come from whatever the platform style offers, so they look different from system to system and "Export" gets a hard-disk icon. I want a quicker start and icons that look the same everywhere. The buttons must keep their captions, tooltips and behaviour.

Right now `buildToolbar` takes `style()` and builds each button's icon with `standardIcon` from a `QStyle::StandardPixmap`. New, Open and Save use the file and dialog pixmaps, and Speak, Stop and Pause use the media ones. Export uses `SP_DriveHDIcon`, which says little about saving a wav file. `fillTaskPane` also asks the style, for `SP_MediaVolume` as a 16×16 pixmap. `Form_Load` builds `HomePagePath` inline from `Paths::dataDir()` plus "hypertext/home.htm". Nothing outside that method knows where the start page lives.

The start-up problem has two parts. First, the program's entry point would like to decode the start page's pictures while the window is being built. It can't, because the path only exists inside `Form_Load` on an instance that doesn't exist yet. Second, the style's standard icons depend on the platform and its theme. They probably also cost some lookup work during start-up, and they certainly give an inconsistent look.

For the path, I'll add a static `frmMain::startPage()` that returns exactly the string `Form_Load` builds today. `Form_Load` will then assign `HomePagePath = startPage()`, so both the entry point and the window read the same value and can't drift apart. I could copy the `QDir(Paths::dataDir()).filePath(...)` expression into the entry point instead, but a second copy would be easy to forget if the folder ever moves. A static member fits because it needs no window state. The header gets a short comment saying it is the start page in the program's hypertext folder.

For the icons, I'll use a small icon module of our own, `GlyphIcons`, with a `Glyph` enum. The toolbar lambda keeps its shape but takes a `Glyph` instead of a `StandardPixmap`. The mapping is NewDocument, OpenFolder, Save, Play, Stop and Pause, with Export getting its own glyph. The task pane uses the Volume glyph. The object-name rule, which strips Ö and ö from the caption and prefixes "tb", stays as it is, so `onToolbar` and anything else that finds buttons by name keeps working. The captions, tooltips and the double separator before Export also stay as they are. Once no `QStyle` enum is referenced, the `<QStyle>` include can go. I still need to check the rest of the file for other `QStyle` uses before dropping it. The task pane still calls `.pixmap(16, 16)`, so the glyph icon must give a usable pixmap at that size rather than an empty one.

Other files change with this. The header declares `startPage()`. The entry point opens one registry hive and shares it between the registry access and the settings. When `ShowWB` reads "1", it calls `PagePictures::prefetch(frmMain::startPage())` before building the window. The build has to compile and link the new icon module. The window benchmark now measures start-up against the real data directory, so the start page and its pictures are part of what it times.

Tests should pin down that `startPage()` equals the data directory joined with "hypertext/home.htm". They should check that each toolbar action keeps its expected object name and tooltip and has a non-null icon, and that the task pane image list gets a non-null 16×16 pixmap. `HomePagePath` after load should equal `startPage()`. The prefetch behaviour itself is covered by the page-picture tests next to the browser view tests.